Command sequencers pass protocol identifiers around as bare integers: reply ids, request types and result codes. Each sequencer defines its own local constants for reply ids (such as the logon and parameter replies) and compares them against an untyped int. Nothing stops one kind of number being passed where another is expected, and the same values are repeated across files. The sequencer interface should use distinct typed values for these so that mismatches are compiler errors and the values live in one place.

Today singleStepSequencer takes `int replyId`, stores it as `const int m_replyId`, and in onReceive compares an incoming `int receivedId` against it. Its start takes an untyped `int` request type. Results go out as finish(kFailure, …) or finish(kSuccess, 0). The connect and prm sequencers do the same thing with file-local constants such as kLogonReplyId, kConfirmReplyId and kPrmReplyId, and the prm code also keeps its own kAcknowledgedFlag mask. Any int compiles in any of these positions. That is the real problem: a reply id, a parameter count and a result code all look the same to the compiler.

I'm switching the virtual signatures start and onReceive in the base interface to take requestType and receivedId, and using a scoped resultCode for finish and reportResult. Because these are overrides, every sequencer has to change at the same time, including ones that ignore the arguments, like seq_socketInitialize and notify_setPrm. Otherwise an override stops matching and will probably fail to compile. The constructor parameter and the stored m_replyId become receivedId, so derived classes have to pass enum values in place of literals. I still need to check every subclass constructor. In places that need the raw number, such as the "result" entry in a QVariantMap, I'll convert explicitly through a helper instead of relying on implicit conversion.

This should not change behaviour. Tests should confirm that a matching reply id still finishes ok, that a negative result still finishes failed with the code, that a mismatched id while in state 1 keeps the sequencer alive, and that getPrm still reports the same numeric result value.